Today, when the program starts, the sound server is asked on the window's thread for the current system volume, and the pending restore of a change an earlier run left behind happens there too. If the server is slow or stalled, startup and the window hang. Both should happen off the window's thread. The system volume bar should be updated once the answer arrives.

SystemVolumeQueue currently takes an already built SystemVolume. It moves only later set requests onto its "system volume" thread. Building the SystemVolume from waveout.ini, which gives back any leftover change, and reading get_wave_volume both happen wherever the caller is, which is the window's thread at startup. My plan is a second constructor that takes the restore file path. It starts the thread, then posts a job to worker_ that makes the SystemVolume there and emits found() with the word it read. Since the make job is posted first, changes asked for meanwhile run after it. I will pull the shared thread setup into startThread().

restore() has an edge case. If the thread is quit before the make job ran, volume_ is still null. So after the thread is waited on, restore() makes the volume itself and then carries out the latest change. The caller side also needs work. WaveVolume probably has to emit a start level, and the player wires that to SettingsStore::showSystemLevel, which sets the bar without sending signals. A test should stop the server with SIGSTOP and check that constructing the queue returns and the event loop runs before found arrives. After the server resumes, found should arrive exactly once, with the expected level.